FigurePainter, along with its palette and square helpers, sits in the closeup namespace. Yet the worksheet, the figure canvas, touch spacing and the tests all use it too. It should be addressed as a shared picture component, so that code outside the close-up view does not reach into closeup for it.

Today the OscillationsPainter header takes and stores a plain FigurePainter, which resolves because both live in closeup. Other code names closeup::FigurePainter directly: the worksheet's vector of figures, TouchSpacing::smallestArea, the tst_FigurePainter helpers and the window's onViewFigure callback. The painter really belongs with the picture-making code. So FigurePainter, FigureSquare and FigurePalette move into a picture namespace, and every user names them as picture::. In this header that means the constructor parameter and the m_figure member. OscillationsPainter itself stays in closeup.

I could put a using-declaration in closeup so that the old unqualified names still resolve. That would hide the move, though, and keep closeup looking like the owner. Spelling the new namespace out makes the dependency plain. The source file needs the same qualification in figureAreaFor, in onCurve, and for the palette colours, and comments that mention the class should follow. The figure canvas, the sheet and the view's painter() accessor change the same way. The existing tests should go on passing once they construct picture::FigurePainter, with no change in what gets drawn.